pwmctl, like the project's other command-line tools, builds its own error lines and hard-codes its exit numbers. Today it writes things like "pwmctl: cannot open …" with an explicit newline and returns bare 0 and 1. Those statuses and message shapes should come from the one place the tools are meant to share, so that every tool keeps the same formatting and status meaning, and a later change to that convention reaches pwmctl as well.

Right now pwmctl's open_error builds its text by concatenation: "pwmctl: cannot open " + path + ": " + why + "\n". The failed-ioctl branch of execute does the same with action_name and explain. The Outcome values carry literal 0 for help and for a successful Get, and 1 for a failed open or ioctl. bootinfo, uacplay, uaccap and cfgward are all moving onto the shared tool_report.h helpers, so pwmctl would be the odd one out if I left it alone. I'll add a kName of "pwmctl" and route both messages through tool_kit::message_line. I'll also use tool_kit::kExitOk and kExitFailure in place of the literals. pwmctl returns an Outcome string rather than printing it, so the printing fail and say helpers the others use don't fit here. message_line should give back the line itself.

The visible text must not change. message_line has to produce the same "pwmctl: " prefix and the trailing newline that the old concatenation produced, and I still need to confirm that in tool_report.h. The two constants must also equal 0 and 1. The default Outcome{} returned after a successful set and the O_RDONLY/O_RDWR choice stay as they are. Tests should pin down the exact stderr text for a failed open with a known errno, for example ENOENT. They should do the same for a failed ioctl on Get and on a set action, and check that status is 1 in both cases. They should also check that help and Get return 0 with empty stderr, and that the Get output is unchanged.